When a vehicle answers a mode 01 PID with fewer data bytes than the PID needs, we still print a number. It might be a bare header, a byte short, or half a byte short. Missing bytes are read as zero or as whatever digit happened to arrive, so "410C11" shows as an engine speed of 1088. Anything that was not actually sent must come back as the error sentinel, never as a value. Otherwise users see plausible but invented readings, and tools built on the CLI cannot tell a real value from a missing one.

Right now the PID value decoder takes whatever follows the response header. If the answer runs out, it fills the gap with zeros or uses a lone hex digit. The existing test pins this down on purpose: "410C11" gives " 1088", "410C118" gives " 1090", and a bare "411F" gives "00:00:00". Even the state text for PID 01 is built from "41010076", which carries only two of the four bytes that PID defines. So the root cause is that the decoder never checks the received length against the byte count each PID expects.

I want the length check to happen in one place, before any scaling. A truncated answer then turns into const_str::Error, the same sentinel that no-answer and conversion failures already produce. I could instead have each formula guard its own bytes, but that scatters the rule and makes it easy to miss one. Reusing the existing sentinel means callers don't need a second failure path. A predicate in pid_request.h, IsPidValueRead, lets the CLI ask whether a string is a real value rather than comparing text against the sentinel. The monitor status parser needs the same strictness, with an explicit "answered" flag. The CLI will then report values it could not read as not read and return exit 1.

The tests should cover several cut-off cases and each should give the sentinel: a bare header ("410C", "4105"), one byte short ("410C11"), half a byte short ("410C118"), and PID 01 with only two of its four bytes. A complete answer such as "410C1AF8" must still decode to " 1726". IsPidValueRead should be false for a bare header and true for "41057B". The PID 01 state-text test has to move to a full four-byte answer, "410100760000", and should still read "MIL off, DTCs: 0".